Plans that were left without being saved cannot be reached from the library window. The window lists only saved reports, so a user browsing the library has no way to pick up an unsaved plan from there. The library should show such plans in a "Not saved" group of their own, above the reports. Choosing one with Enter should continue that plan. The group should be hidden when there are no unsaved plans, and it must work by keyboard and screen reader.

Today LibraryWindow builds a bar holding the class combo box and a table of library rows. Its signals cover only opening and comparing a report path. The program already knows which plans are unsaved, since its keeper offers them as ContinueChoice values carrying a number and a text, but nothing passes them to the library. I plan to put a small QListWidget with its own caption label directly under the bar and above the table. Each item carries the plan number in its data, and item activation emits a new continueRequested signal with that number. I considered adding these plans as rows of the library model, but that would mix unsaved plans with file-backed rows that the delete, open and compare commands act on. A separate list keeps those commands limited to real files.

A setUnsaved method refills the list and hides both the caption and the list when it is empty. The constructor calls it with nothing, so the group starts hidden. Program::openLibrary connects the signal to continuePlan and refreshes the list from m_keeper.offers() each time the window is shown, so a reused window stays current. The list gets an object name and an accessible name saying Enter continues a plan. The test should set one plan, focus the list, press Return, and check that the number comes through. After that it should return focus to the table so the existing delete check still applies.